When the device is full and the registry refuses a save, the person is told that nothing was saved, and the registry does keep the old settings. The program, however, keeps running with the values the dialog just set: the bar's line counts, date, animate option, icon items and the tools' options. Reopening a dialog shows settings that were never stored, Chimer's reminder player can be armed from an option that isn't saved, and Sweepkit cleans by unsaved choices. After a refused save, the settings in force should be the stored ones again.

Today `SaveIcons` writes the layout, "CD", every item and then the options, and only learns at `save.End()` whether the registry took any of it. `SaveOptions` does the same for the options alone. Both report the failure status and return, but the in-memory `options`, `numLines`, `date`, `an`, `ns`, `sw`, `cd` and `m_items` still hold what the dialog put there. The box says the stored settings stay as they were, which is true on disk but not for the running program. Chimer, Sweepkit and a reopened dialog all read those fields, so they act on a change that was never made.

The fix is to reread the registry after a refused save. The reading code already lives in `Load`, but that function also sets up the explorer path and other things, so calling it again is too broad. I will split it into pieces: `ReadOptions` for the tool options, `ReadLines` for the line counts plus `ClampLines`, and `LoadItems` for the all-or-none item load through the scratch list. `Load` ends with calls to those three pieces. In the same way, `SetDefaultLayout` splits into `DefaultLines` plus clearing the items. A new `KeepStored(bool lines)` then restores the options and, for `SaveIcons`, also the lines and items. `SaveOptions` only touched the options, so it passes false.

A value that was never stored should come back as what a new device has, not as the dialog's choice. Reading over the live fields would leave such a value unchanged, because a missing registry value leaves its field alone. So the lines are reset with `DefaultLines` before `ReadLines`. The options are read into a fresh `ToolOptions` and assigned in one step, for two reasons. A default `ToolOptions` should be what a new device starts with, which I still need to confirm against its member initialisers. And Chimer's player thread reads the options, so it must never see a half-restored set or a default value in passing. Items are replaced only when `LoadItems` finds them stored. If none are stored it changes nothing, and the header has to say so. `KeepStored` calls `Revalidate` first and returns if there is no key.

`SaveIcons` currently calls `SaveOptions`, which probably ends its own save and returns a status that `SaveIcons` ignores. If I added `KeepStored` to `SaveOptions`, a refusal there would fire inside the larger save. So the option writes move into a `WriteOptions` helper that `SaveIcons` calls inside its own transaction. `SaveOptions` then calls it too and checks its own `End`. The early branch of `SaveOptions` that returns `ERROR_INVALID_HANDLE` or the end status stays as it is.

The meter suite's options dialog has the same flaw. It gets a matching `KeepStored` that restores the opening values, reloads the stored options via a new `CMeterSettings::ReloadOptions`, and applies them. A card's picture is taken back only while its slot still holds the same card. The header comments for `SaveIcons` and `SaveOptions` need to describe what holds after a refusal.

The dialog test should run each save under a file-size limit of one byte, so every registry write fails. It should check that the refusal box text appears, that rereading the registry gives the earlier values, and that the program continues with them. That means the reopened dialog and the controls show the stored values, Chimer's reminder player is not armed, Sweepkit's clean uses what is stored, and no soft reset is requested. For that, the test host needs a real bar window and player instead of null.